In bccencProcessFrame, the condition "background && last" appears twice to decide whether the last frame's cues are analysed before or after waiting on the worker. I want that decision expressed once, so the two branches cannot drift apart and analyseCues always runs exactly once per frame.

Today the frame loop computes `last`, then calls analyseCues early when `background && last` holds. When `background` holds, it waits on `s.worker` and does the refinement bookkeeping. Then it calls analyseCues again under the negation of the same expression. The two conditions have to stay exact complements, or a frame's cues are estimated twice or not at all. Both are spelled out separately, so a later edit to one, such as adding a condition, could silently break that pairing. I name the decision once as a `const bool cuesEarly` and test `cuesEarly` and `!cuesEarly`. That keeps the early/late split visibly exclusive and leaves the behaviour unchanged.

Both analyseCues calls still take `s.last[f]` and still sit where they were relative to the worker wait. So nothing else in this function needs to move. A test should confirm that output and slot contents match the previous results with the background worker both on and off, including the last frame of a call.